When a bank build has several layouts that fit, or when measuring is asked for, every candidate layout is scored against the songs' module renders. Each score recomputes the chroma and onset analysis of the same module render, so the analysis of one song runs once per layout. This wastes time in proportion to the number of candidates. The wanted outcome is that each song's module render is analysed only once per build. The scores and the choice of the best layout must stay exactly as they are now.

Today `measure` loops over the songs. For each song whose performance was rendered, it calls `compareRenders(p.render, renderRom(...), rate)`. That function builds a spectrum, computes chroma for both renders and aligns them, then does the same for the onset envelope. `buildBank` calls `measure` once for each fit, so the module side of that analysis is repeated for every layout even though `p.render` never changes between calls. Only the ROM render differs per layout.

The fidelity code now offers a `RenderReading` that holds a render's per-frame chroma and onsets, plus an overload of `compareRenders` that takes two readings. I'll add a `readSongs` helper that builds one reading per song before the loop over fits, leaving a null entry for songs that were not rendered. `measure` then takes that collection, checks `readings[n]` in place of `p.rendered`, and wraps the fresh ROM render in a temporary reading. `RenderReading` can't be copied, so the collection holds `unique_ptr`s, which also gives a natural null for "no render". That means this file needs `<memory>`. I could cache inside `measure` itself, but it runs per layout, so the readings have to come from the caller. I'll build them only inside the branch that actually measures, so a single fit with measuring off pays nothing.

The index must line up with `songs`, and the ROM render's song index `std::uint8_t(n)` is unchanged. Songs longer than `measuredSeconds(rate)` still get their lengths overwritten as before. A test should check that the scores and the chosen `best` layout are identical to comparing the raw renders directly, including a case with one song not rendered.